Every watching thread of the HTTP server polls the one listening socket. A single new connection therefore wakes all of them, and only one gets it. With many threads this wastes wakeups and can leave connections unevenly spread. New connections should wake only a couple of threads and be spread evenly across all of them. Taking connections when the server is full, or when accept() runs out of descriptors, must keep working as before.

Today ServerCore keeps only a count of watchers and listenerLeft, and each Watcher::Loop arms POLLIN on the listener whenever slots are not full (or GiveWay allows it). That is a thundering herd: every thread wakes for each new connection, and whichever thread wins accept() keeps the connection. I will let the first thread alone take connections while there is room, and have it hand them round-robin to all the threads, itself included. For that the core needs to know the threads, which will be a vector of Watcher pointers filled when the Impl builds them. A new connection then wakes at most the acceptor and its new owner.

Two cases must not funnel through one thread. The first is a full server, where a thread's own connection gives way, so each thread still decides with GiveWay. The second is a descriptor stall, where every thread should poll until it stalls too. That calls for a shared acceptStalls counter. The first thread to stall wakes the others, and it drops its count once accept succeeds again. A handed-over connection goes into a locked adopted queue and the owner is woken, so poll must treat a non-empty queue as posted work. A test should open several connections in turn and check that different threads answer them.